The editing-values tests start the environment dialog by showing it and then sleeping for a fixed 30 ms, hoping the dialog has read its values by then. On a loaded machine that guess can fail, and everywhere else it wastes time. Other dialog tests have the same habit, one with 20 ms. The tests should wait exactly until the dialog has finished loading, and fail clearly if it never does. The modal responders also each repeat the same cast-check-return boilerplate. That noise should go, so each test reads as what it does to the editor it expects.

Today `tst_editingValues::start` builds a `trox_inst_envDialog`, tells the `ModalCatcher` to ignore it, calls `show()` and then `QTest::qWait(30)` before comparing `root->text()` with the expected root. The wait is there because the dialog probably fills its fields after it is shown, not in the constructor. So the first `QCOMPARE` only passes if loading happens to finish inside 30 ms. The same pattern appears in the hostile-inputs test with 20 ms and in the applying-settings test with 30 ms. The differing numbers suggest nobody knew the real bound. It is a timing guess, not a condition.

I want one shared helper, `LoadWatcher::showLoaded`, in its own header. It shows the dialog and returns once loading has actually completed, or returns false after some bound. Each test then wraps it in `QVERIFY`, so a dialog that never finishes loading shows up as a clear failure at start-up rather than a confusing mismatch on `root->text()`. I could raise the sleep or use `QTRY_COMPARE` on the root field. A longer sleep still guesses, and slows every run. Polling a field ties the wait to one value that may legitimately be empty, as in the hostile-input cases where the environment variable decides what `root` should show. Waiting on the load itself fits every caller. How the helper detects completion still needs a look at how the dialog schedules its loading.

Because `showLoaded` reports through a bool, it has to be used inside the test function via `QVERIFY`, and `start` returns void, so that works. In the other test files the call also goes straight into the test body or a void `start`. I have to check that each call site can return early on failure, which `QVERIFY` needs.

The second cleanup is in the responders. Every `setResponder` lambda does `qobject_cast` to one editor type (`set_system`, `set_root`, `set_server`), acts on it if it matches, and returns whether it matched. A template, `answer<T>(catcher, fn)`, captures that. It installs a responder that casts the modal to `T`, calls `fn` with the typed pointer only when the cast succeeds, and reports the match. The behaviour must stay exactly as before. An unrelated modal must still be reported as not handled, so the catcher treats it as unexpected, and a matching one as handled. The lambdas then keep only their real work: reading `available` or `previous`, clicking an item, typing into `path`, `system` or `server`, and pressing Return or `buttonOk`.

One edge to keep in mind is that the lambdas capture `offered` and `opened` by reference and `otherRoot` by value. The helper must take the callable by value and store it in the responder, so those captures behave as they do now. The responder also replaces the previous one each time, as `setResponder` does, so later steps in `rootAndSystemRecheckThePath` and `serverAndReserveServerShareOneList` do not see stale answers.

For tests, the existing assertions already pin the behaviour: offered lists, the texts of `root`, `system` and `server`, and the warning text must be unchanged after the rewrite. What the new helper adds is a hard check that loading finished. I also want to make sure the helper fails rather than hangs when loading never completes, and that a responder for the wrong type leaves a modal unanswered, as before.